When an animation's step order names a frame that no longer exists, the order is dropped and every frame plays once in turn. But if the file's per-step rates happen to match that fallback's length, they are still applied to it, so frames play at times meant for a different order. Those rates belong to the dropped order and should go with it, leaving each frame at its own time. A test should cover how steps are built.

In AnimationSteps the order starts as info.sequence. If the sequence is empty or SequenceFits rejects it for the number of frames, it is replaced by 0..n-1. stepsTimed then asks only whether info.sequence is non-empty and whether info.stepRates has as many entries as the order. A sequence that names a missing frame is non-empty, so with frames {4, 6}, sequence {0, 5} and rates {1, 2}, the fallback order {0, 1} is length 2 and takes rates 1 and 2 instead of the frame times 4 and 6. I will compute one flag, ordered (non-empty and fits), choose the order from it, and make stepsTimed depend on it. That ties the rates to the order they were written for, not to an accidental length match. Checking SequenceFits a second time inside stepsTimed would also work, but a single flag keeps both decisions the same.

The test should use a table. With no order, each frame plays once and keeps its own time, including a zero time, which maps to kNewFrameTime. With a fitting order, its rates are used as read. When a frame's time differs from the rate of its first step, the frame has been given a new time, and that time applies at every step of that frame. The last case is an order beyond the frames, which falls back to the frame times.